Several labels in the app render whatever text they get through Qt's automatic rich-text detection. Error messages, dialog messages, status lines and compose footnotes can contain angle brackets or markup-like fragments, and these can be swallowed or formatted instead of shown as typed. Every such label across the app should show its text exactly as given. This matters most for error and confirmation text, where users need to read the real message.

In the compose view, `sectionHeader` and `m_footnote` build plain `QLabel`s. Other views do the same for error lines, alert and sheet messages, approval entries, the remote status line, menu footers and symbol icons. A bare `QLabel` defaults to auto text format, so it probably treats any string that looks like HTML as rich text. Much of this text is not ours, such as error messages and dialog messages from state, so a stray `<` can break the output. Setting the format by hand at every call site would be easy to forget. Instead I'll use one small `QLabel` subclass in ui-kit, `PlainLabel`, and swap it in wherever a label is built. Call sites that return or store `QLabel*` can keep those types. `ApprovalElapsedLabel` can inherit from it directly.

The pixmap-only symbol labels never show text, but switching them too keeps the rule simple: build labels from `PlainLabel`. In the compose file I'll also move the `core/DraftState.h` include into sorted order. A test should set text like `<b>x</b>` on the compose footnote and on an error line, then check that the label is in plain-text format and that its text reads back literally.